Some source lines run far past the project's column limit. One example is the big-endian read in the screenshot test, which packs four byte shifts into two very wide lines. The code should be rewrapped to fit the limit so it reads well and passes formatting checks. Behavior must not change.

The be32 lambda in ScreenshotDrawsThePhoneSizedWindow puts its four shifted byte terms on two long lines. Each line holds two casts of png[at + k] plus one or two shifts. They run well past the line limit the rest of the code seems to follow. The same pattern shows up elsewhere: single-line for loops and long argument lists that the formatter wants wrapped. This is a layout fix only. I don't want helper functions or new names; a reformat should leave the logic untouched.

I'll break the expression after each bitwise OR, one byte per line, aligned under the opening parenthesis. That keeps the 24/16/8/0 shift order easy to check by eye. The parenthesization and the unsigned/unsigned char casts stay as they are, so the header checks still expect width 720 and height 1280 at offsets 16 and 20. The existing test already pins that down. No new test is needed; it should simply still pass unchanged.